Saving a dataset to a file turns every stored value into a variant and then normalises it field by field. For large datasets this is slow and wasteful. The writer should be able to read values straight from the compact record bytes instead. When it does, it must still reject exactly the same values with exactly the same messages. An integer outside its type's range, a decimal that cannot fit, or a date outside the file's calendar must still fail the save, name the field and row, and leave any previous file untouched.

Today normalise() is the only entry point for value checking. For integer kinds it coerces the variant to a qint64 and compares it against plan.intMin and plan.intMax. On failure it calls badValue with "%1 is out of range for %2" and the field type name. For BCD kinds it obtains a Decimal. It first tries d.rescaled(plan.bcdScale) and accepts the result when the digit count is within plan.bcdPrecision. Otherwise it strips trailing zeros and checks whether max(digits, scale) fits in 2 * (plan.size - 2). If not, it fails with "does not fit precision %2, scale %3". checkDate already exists as a separate helper, but it sits inside the anonymous namespace, so nothing outside this file can call it. The integer and decimal logic is buried inline in the switch.

A writer that reads intValue, decimalValue or julianDay straight from a record layout never holds a QVariant. So it cannot go through normalise() without undoing the point of reading compact records. The choice is to copy the checks into the writer or to expose them. Copying would let the two paths drift apart in both behaviour and message text, and the save errors are tested by those texts. I'd rather lift the checks into named functions. These are checkInt(plan, row, n), fitDecimal(plan, d, row) returning the Decimal to store, and checkDate. normalise() will call them itself, so there is a single definition. To do this I move the closing of the anonymous namespace up so it ends after stripTrailingZeros. checkDate and the two new functions then get external linkage and can be declared in the header next to normalise(). fitDecimal returns the value rather than a variant, because the record path wants a Decimal for writeBcd. normalise wraps it with QVariant::fromValue, so its behaviour is unchanged.

Some edge cases deserve care. fitDecimal must keep its two-stage order: the field's own scale first, then the exact digits. Otherwise values that fit the declared precision would be written with a different digit count. The error message must still print the original d, not the stripped value. badValue presumably throws, so the trailing return in fitDecimal is reached only on success. stripTrailingZeros stays file-local, which is fine because only fitDecimal uses it.

Beyond the header declarations, the record writer has to call these functions wherever it decodes a value itself. That includes the Julian-day-to-date conversion before checkDate. Tests should drive a save through the compact-record path with values the file cannot hold. The cases are a smallint of 70000, a word of -1, a decimal too wide for its BCD size, a date in year 10000 and a timestamp in a negative year. Each should assert the "Cannot write field … of row N" message, the specific reason, and that the previous file and directory are untouched.